When a CUE sheet uses PREGAP, the ripper gets the disc wrong. libcdio leaves the generated silence out of every position, so every later track, and the lead-out, starts too early. Disc ids built from the TOC then do not match the real disc, the track ends are off, and reads of the affected range give the wrong audio. Images with a PREGAP should report the disc the sheet describes: later tracks shifted by the gap, silence read inside it, and the track's INDEX 02 and higher positions available from a single-FILE sheet.

Today the TOC for an image comes straight from readToc, which takes libcdio's view. For a CUE image libcdio drops any PREGAP: that silence is in no file, and it is missing from the track starts, the lead-out and the ends. So a sheet with "PREGAP 00:00:10" before track 2 gives a TOC that is ten frames short from track 2 onward. The ids, the track ends and the rip boundaries are all built from the image's layout and not from the disc's.

libcdio does not expose PREGAP, so I read the sheet myself. The file already parses CUE text for audioIsBigEndian, but the next two readers need the same line walk. I'll factor it into one helper. It takes each line's keyword, upper-cased, plus the current TRACK number (0 before the first TRACK) and the rest of the words. A small readMsf turns "mm:ss:ff" into frames and rejects input with no colons. cuePregaps collects a PREGAP only inside a track and only when it is non-zero, keyed by track number. It returns nothing for a drive or for a non-cue file, because the helper returns early unless drive.image is set and the extension is "cue".

I'm keeping readToc as it is and wrapping it in readDiscToc. The wrapper shifts every track with a gap, and every track after it, by the running total. The lead-out entry is never looked up as a gap, but it still gets the full shift. The ends are then recomputed from the next entry's start. An existing end override is then replaced by the next track start. I think that is right for an image, but I want to check it against the Enhanced-CD case. Both CR_ReadToc and Ripper::open have to call readDiscToc instead, and the ripper keeps the gaps.

Reading needs the reverse mapping. imageSectorOf walks the gapped tracks in order. A sector before a gap maps back by the shift so far. A sector inside the gap, meaning at or after start minus the gap and before start, returns -1 so the caller can fill it with silence. Otherwise the gap adds to the shift. cdparanoia only knows image positions, so the ripper skips it when there are gaps. An image has no jitter anyway.

For subindexes, libcdio keeps none of INDEX 02 and up. cueSubIndexes returns those times for the requested track. It counts FILE lines and returns nothing unless there is exactly one, since only then are the MSF times real disc sectors. It takes them from the sheet as written, so I need to look at how CR_GetImageIndexes puts them together with INDEX 01 and the gaps. The test expects track 2's positions to be the image start and then start plus 10. Those are the pregap start and INDEX 01 on the disc.

The test should write a plain disc, insert "PREGAP 00:00:10" after TRACK 02, and then check several things. Track 1 starts where it did, every later track and the lead-out start 10 frames later, and CR_GetTrackEnd(0) includes the gap. A read across the boundary should return track 1's last sectors, ten zeroed sectors, and then track 2's bytes from the bin. The reported indexes should be the two expected positions.